Opening files with "--enqueue" does not give them to a copy of the player that is already running, and it does not start a new copy with all of them when no copy runs. A user who sends several files from a file manager should have them end up in one player, with the first one playing.

Today main builds a PlayerApp with only RunMainWindow, which takes one start file and a use3D flag. Nothing tells the app how to reach a running copy or how to start with a list of files, so "--enqueue" has nothing to act on. PlayerApp gains SetEnqueue, which takes a hand-off function and a list runner. In main I wire the hand-off to EnqueueInRunningCopy with a 10000 ms wait, because a copy that has only just started may need a few seconds to take its bus name. The list runner is RunMainWindowWithFiles. I keep this wiring in main rather than inside PlayerApp, so the app logic can be tested with fake hand-offs and runners.

RunMainWindow now forwards to RunMainWindowWithFiles, passing an empty list for an empty start file. SetStartFiles is called only when there is more than one file. Tests should pin down three things: the hand-off receives absolute paths; a hand-off that returns false makes this copy start with every file; and the single-file path behaves as before.